A work path cannot yet turn a drawn character into its converted form. Callers need one entry point on the work path that converts a source character according to the path's own parameters, including the parameter that switches conversion off. When conversion is off, the caller still needs a usable copy of the character rather than an empty path. Collected tablet ink should be merged in without being doubled on repeat conversions.

Today CStrokeWork appends samples, copies its 512 brush parameters with CopyParamsFrom, lays out its grid and fills outlines. It has no conversion step and no record of which drawing window (A or B) a character comes from. The base CStrokePath's slot copying only moves what the base path holds, so the widths, levels and pressures a work path keeps per point would be left behind whenever points are copied or shifted. A conversion copies and rewrites points constantly, so those per-point values have to travel with their points. I mean to override CopySlots, NewEmptyLike and AsWork. When the source is a work path, the values move. When it is a plain path, they are zeroed as on a fresh path. AddSample must also reset a reused slot, because it can still hold an earlier character's values.

CopyParamsFrom is not enough for the converted path. It also needs the option words, range, morph and record settings, with the link-points flag cleared, so I am adding CopySettingsFrom. ConvertCharacter returns 0 when parameter 47 switches conversion off, but it still copies the source without its duplicate points. It takes source by non-const reference because merged ink is appended to it. A frame at 100 percent takes the other window's ink.

Tests should pin four things. The per-point values must survive a copy. Converting the same character twice must not move it or add ink twice. The switched-off case must return a copy of the source without its duplicate points. A successful conversion must clear m_bConvertRequested.